The watch tells devices apart by maker, model and serial number, falling back to the address when there is no serial. That identity can only be read inside the watch code. Other code and tests need to get the same identity from a record so they can match devices the way the watch does.

Right now the identity comes from KeyOf, which sits in an anonymous namespace. It joins the UTF-8 maker, the model and the serial with newlines. When the serial is empty, it uses "@" followed by szIPv4 in its place. CDeviceWatch::Update compares that string with m_known[k].key. Because KeyOf is file-local, any caller that wants the same identity would have to copy the rule. Copies drift apart, and that is exactly the failure the watch exists to prevent: a device that moves address would look like one device vanishing and another appearing.

So I'm moving the function out of the anonymous namespace under a clearer name, DeviceWatchKey. I'll declare it in the header next to DeviceChange with a short doc comment, and Update will call it directly. The body stays the same, so the keys Update stores and compares come out the same string as before. EventName and the other helpers stay file-local. A test should pin down three things. Two records with the same maker, model and serial but different addresses must give equal keys. A record with an empty serial must key on "@" plus the address. Differing makers must give different keys.